The WAV reader and its neighbouring sources use a different layout from the one the project now wants. Classes, structs, loops and if/else blocks open their braces on a line of their own, `else` sits apart from the closing brace, wrapped expressions are indented to line up under the first operand, and trailing comments are padded with several spaces. Every touch to these files invites unrelated whitespace noise in review. Bring them to the project's current style so later changes show only real edits. Nothing the code does may change.

Right now the reader mixes two brace habits. Functions such as `readAt`, `le32` and `walkChunks` open their brace on the next line, which is fine and stays. But `FileHandle` and `HeadBuffer` put their opening brace on a line of their own, and so does every braced `while`, `if` and `for` in the body. The sample decoding loop in `readWav` spreads `} else if` over three lines each time. Continuation lines are aligned under the first operand: the tail of `le32`, the 24-bit `u` expression and the `nullptr` branch of the ternary in `buffered`. Trailing comments such as the one after `uint16_t format = audioFormat` and "short data chunk: the rest stays 0" sit three spaces past the code.

None of this is a defect in behaviour. The trouble is that the layout no longer matches the style the project has settled on. Any editor or formatter run over the file would rewrite these lines, so real changes would get buried under whitespace. The fix is to reformat, not to rewrite anything. Braces for classes, structs and control statements go on the same line as the statement. `else` and `else if` attach to the closing brace. Function bodies keep their brace on its own line. Wrapped lines get a plain indent instead of operand alignment, and trailing comments get a single space. The 24-bit sample expression now fits on one continuation line after the `=`, so I break there and not inside the or-chain.

I thought about only fixing the braces and leaving comments and continuations alone. That would still leave a formatter check failing on this file, and it would mean a second whitespace-only pass later. Doing every rule at once keeps the history cleaner. I also won't use the occasion to tidy logic, such as the repeated `samples.clear(); sampleCount = 0; return false;` sequences. Mixing a refactor into a formatting change makes both harder to review.

The risky spots are the ones where moving text could move meaning. The long comment in the 24-bit branch documents deliberate behaviour: 0x800000 reads as -0.99999988, and projects relying on a 24-bit response must keep their sound. It has to stay word for word inside that branch. The `while (const unsigned char* chunk = head.at(p, 8))` declaration-in-condition must keep its scope. The ternary in `buffered` must still return `bytes_.data() + pos` or `nullptr` under the same condition. I'll check that every `if (r < 0)` / `continue` pair in `readAt` still binds the same way once braces move.

The same style applies elsewhere. In the input and output source headers, the member comments on `file_`, `demo_`, `position_`, `description_`, `damage_`, `interleaved_`, `pending_`, `name_` and `fd_` are padded out to wide columns. They need to close up to one space after the longest member in each run. Other sources probably have the same brace and alignment patterns and will need a look, so the whole tree ends up consistent and not just the files touched here.

Since the compiled code should not change at all, the test is that the build succeeds and the existing WAV reading tests pass unchanged. That includes the 16-, 24- and 32-bit integer cases, float data with a non-finite sample, a short data chunk, and extensible headers. A formatter check over these files should report nothing left to change, and a whitespace-insensitive comparison of the files should come out empty.